When a reference (Führungs-) filter is optimised, its own step response must count as settled by the end of the time range within a fixed 1 %. That is stricter than the task's own specification. For an overshoot task with 5 % allowed, the exact optimum PT1 filter (T1 ≈ 6.847, whose step is 1.25 % from its end at t = 30) gets rejected, and a worse filter is written instead. The report also says "not settled to 1 %", which doesn't match the specification. The filter's own step should be held to the same closeness to its final value that the specification leaves. The message should say that in those terms.

Today the result check and its tests assume a fixed 1 % criterion for the filter's own step. The PT1 overshoot case expects a filter with T1 at most 30/ln 100 rather than the true optimum, because e^(−30/T1) must be at most 0.01. For a ringing PT2 filter, the report line reads "IST BIS ZUM ENDE DES ZEITBEREICHS NICHT AUF 1 % AUSGEREGELT". So the best filter is thrown away even when the loop's response meets every figure the user asked for. The 1 % has nothing to do with the task.

The fix is to tie the filter's allowance to the band the task already builds around the final value. The settling judgement computes a margin from the band (the smaller of upper minus E and E minus lower). I want to expose that margin as a share of |E| and call it marge_anteil. A filter with final value 1 then keeps its own step within that share. For an overshoot task the band's top is the largest sample, so the 1.25 % tail sits inside the 5 % above the final value. For a tolerance scheme, the lower markers leave 3 % below the end. The other route the code suggests is swapping 1 % for another fixed constant. That would be wrong for the next task in the other direction, so I'm not taking it. When E is 0 the share is set to 0, which is the strictest reading rather than a division by zero.

The margin has to be measured cleanly, so the rounding allowance in nachlauf_band moves from ziel_rundung to 1e-9 of the final value (or of 1). That is far below anything the report prints. A creeping approach that ends that close within the range counts as settled.

The search also needs to stop pushing unsettled points around by how far their tail overshoots. Tsuch_art gets an optional zulaessig predicate, asked after each evaluation. suche_bewerten records whether the point was admitted and ranks a non-admitted point behind every admitted one, while the search steps themselves still follow the values. opt_suche_setzen seeds bester_zulaessig from the start evaluation. The header comment describing the search changes to match.

The report message becomes "DER EIGENE SPRUNG DES GEFUNDENEN FÜHRUNGS-FILTERS ( FEHLER-QUADRATSUMME = …) IST BIS ZUM ENDE DES ZEITBEREICHS NICHT SO NAHE AN SEINEM ENDWERT WIE DIE VORGABE VERLANGT". It names no percentage, since the percentage now comes from the task. The value and " : DAS FILTER BLEIBT, WIE ES WAR." stay in the same line.

In the tests, the PT1 overshoot case should now expect T1 equal to 6.84724934394 to 1e-10 relative. Its admission predicate should compare e^(−30/T1) against the response's own overshoot (largest sample minus 1) instead of 0.01. The ringing-filter test loses its precondition that the own tail exceeds 1 %. In its place I assert that the PT2 envelope e^(−ζωn·30)/√(1−ζ²) exceeds 0.03, where ζ = T1/(2√T2²) and ωn = 1/√T2². That keeps the case one where the filter genuinely rings past the markers' 3 %. It checks the new message prefix and, when the whole scheme is seen, the "NICHT SO NAHE" fragment. The rerun check accepts a changed filter whose own tail is at most 0.03 rather than 0.01. It still requires that filter to beat both the start and the unfiltered response.